When a legend with several layers from one multi-table VXM file is loaded, every layer reload drops the VXM line cache before its reader runs. Each layer then reads the whole file again, which makes loading such a legend needlessly slow. While a legend's layers are loaded together, later layers should reuse the lines the first one read. A single layer reload should still start from fresh data.

Today runRows calls datasourceVxm_freeLineCache whenever a matching row carries lrFreeVxmCache, before that row's load runs. That is right for a lone layer reload, because the reader must not work from stale lines. But loadAllLayerData walks every layer of the legend, so for a VXM export that yields several layers, the cache is thrown away between layers and the file is parsed once per layer. According to the header comment I am adding, the reader already checks the file's stamp, and the cache is freed once at the end through geoLegend_freeReaderCaches. So keeping it alive during the bulk load is enough.

I prefer a scoped RAII guard with a counter over a boolean parameter threaded through runRows and the loaders. A counter handles nesting correctly, and the guard is released when an exception unwinds the stack. Copying is deleted so the count cannot drift. The guard goes at the top of loadAllLayerData, and the lrFreeVxmCache comment notes the exception. A test should pin down two things. A bulk load of a multi-table VXM file reads it once. A single reload outside such a load still frees the cache first.